The map window is still an empty placeholder in the app's window table. Because of that, "show in map" from the main window and the route window's result editing can't open a real map. Wire the actual map form in so users can see caches and routes on it and remove caches from there.

In the window table that builds each app window, every slot already uses Make<T> for its real form except frmMap, which still gets Placeholder("frmMap"). Anything that asks the window registry for the map therefore gets no usable TfrmMap. The route window's btnEditResultClick returns early when Map is null. The main window has no map to show a cache in either. The TfrmMap class exists, so the fix here is small: include its header and register Make<TfrmMap> like the other slots. I'm not adding a special factory.

The real work sits around this table. In InstallGeoWindows I fetch the map through windows.get<TfrmMap>, give it the cache-details callback, set main->ShowInMap, and hand the map to the route window. btnEditResultClick then fills the map with result caches and route points and removes the entries the user dropped. A route-window test should pin down that the map receives the route and both caches, that a removal shrinks the results to GC1, and that the cache list is cleared afterwards.